The skin markup parser treats a document with no element as a failure. Empty input, a comment alone, an XML declaration alone, or plain whitespace all make the load fail. These should load successfully and leave no root. Stray text outside any element should still be reported as an error.

Today SkinMarkup::LoadFromMem(nullptr, 0) returns false. Load on text holding only a comment fails with "Expected start tag", because the parser probably demands a start tag once it has skipped leading whitespace, comments and the declaration. Callers then cannot tell an empty or comment-only skin part from broken markup. I want reaching end of input with no element to count as success, with GetRoot() left invalid. Non-markup text such as " text" after a comment must still give "Expected start tag". So I should relax only the end-of-input case and not the whole start-tag check.

The existing NUL-terminator test has to flip its expectation for the empty buffer, and it should still check that the root is invalid afterwards. That also shows a successful-then-empty reload clears the earlier root. A new test should loop over a comment, a declaration and whitespace on one SkinMarkup, reusing it each time, and expect Load to succeed with no root. It should also pin the error message for trailing text. Callers that read GetRoot() after a successful load may need a look, since they can no longer assume the root exists.